A buggy has no way to show that it is wrecked, so a wrecked racer still looks like a normal one. Wrecked buggies should be drawn black, without their figure or weapon. Buggies driving through water should also make a splashing wheel sound.

QV7_Buggy keeps per-frame state in plain int fields such as contactLevel and carried. It has nothing that records a wreck, and nothing that holds a water sound. I follow the same style: an int flag, wrecked, set while the buggy is wrecked. The draw code can test it to paint the buggy black and skip the figure and weapon. Next to it goes a SoundInstance pointer for the wheel-splash sound. I forward-declare SoundInstance beside CheckpointRecord so the header does not pull in the sound headers. The pointer starts as nullptr and the sound is made the first time the buggy touches water. That way buggies that never reach water cost nothing, and I avoid building a sound for every racer in the constructor.

The pointer raises an ownership question. The destructor, which also decrements g_buggyCount, probably has to release the sound, and that code still needs a look. The drawing, collision and water code that sets and reads these fields lives elsewhere. A test should pin down that a new buggy starts with wrecked at 0 and waterSound null. It should also check that the sound is created only once across repeated water contact.